The statistics form test fixture, like many other tests, pins number formatting by calling QLocale::setDefault directly. If the application gets its own notion of regional settings, these tests would no longer control what it actually formats with. Their locale setup and teardown should go through the project's regional-settings mechanism so results stay deterministic.

Right now the FormGeradStatistik fixture calls QLocale::setDefault(QLocale::c()) in SetUp and QLocale::setDefault(QLocale::system()) in TearDown. That works only as long as every formatting path reads Qt's global default. The project now routes regional settings through core/formate.h, so I switch the fixture to lunqar::RegionaleinstellungenSetzen. That way, whatever that setter keeps alongside Qt's default, probably a cached copy used by the formatters, is updated too. I keep the same values: C locale for the test and system locale afterwards. The other option, calling both setters everywhere, would duplicate the logic and make it easy to drift.

The same replacement has to go into every other test that sets the locale: fixtures, the CLocale guard (which should read its saved value with lunqar::Regionaleinstellungen), and the ZahlFormatierer loop. Each of those files except the ZahlFormatierer test then needs the formate.h include. The existing tests already pin the formatted output under fixed locales, so they confirm the switch.